The ISP step functions in this module use PascalCase names (CommandSetOf, LayoutFitsImage, Erase, SendPackets, ReadCodeOption and others). The rest of the code, including this file's own local helpers such as readSum, dataOffset and lostPacketReason, uses camelCase. Callers in the sequence files therefore mix two styles in a single expression, and that makes the code harder to read and review. I want these step functions, and the image helpers they call, named in camelCase. Programming behaviour must not change: every step should send the same commands and report the same failures as before.

This file holds the shared steps of a programming run. commandSetOf picks a chip's command set, layoutFitsImage bounds-checks the layout against the image buffer, and comparePassword, erase, blankCheck, enableProgram, sendPackets, Verify, returnUserMode and the code-option readers and writer carry out the rest. At the moment most of them are named in PascalCase. The anonymous-namespace helpers next to them (readSum, dataOffset, lostPacketReason) and the helpers in the neighbouring sequence files (checkXtal, eraseWriteVerify, writePage, finish) are camelCase. A line like `return run.checkSum("code option page", static_cast<uint16_t>(ImageByteSum(written)), sum);` is where the mix shows, and I want one convention across the module.

This is a rename only. Each body keeps its logic, arguments and failure strings. "memory layout", "blank check" and "code option page" stay exactly as they are, and so do the comparisons in layoutFitsImage and the securityMask test in updateCodeOption. I considered putting thin camelCase forwarders next to the old names so callers could move over gradually. I decided against it: the functions are internal to the namespace, the callers are few and I can list them, and aliases would keep both styles alive, which is the very thing I'm trying to remove.

The rename has to be done in matching sets. The header declarations change together with the definitions here. The callers change too: the erase/write/verify sequence and the code-option page sequence call readCodeOption, sendPackets, codeOptionOffset, returnUserMode, commandSetOf and the rest. This file also calls helpers that live elsewhere. ImageOffsetOf, ImageWordSum and ImageByteSum become imageOffsetOf, imageWordSum and imageByteSum, so their declarations and definitions must be renamed wherever they are defined. The same goes for XtalCheck, MergePageTail and MergeImageTail, which are used by the other sequences. I still need to search for any remaining callers, tests among them, that use the old spellings.

There are a few edge cases. readCodeOption is overloaded, one taking a span of words and one taking a CodeOption, and both need the new name together. If only one were renamed, the CodeOption overload's internal call with a std::array of two uint32_t would no longer find the span version. Renaming both keeps overload resolution the same as it is now. I'm also introducing a free function called erase in namespace kzisp. Its arguments are kzisp types plus an int, so argument-dependent lookup should not pull in std::erase, and member calls such as container.erase are unaffected. Still, I'll check for any unqualified erase call inside the namespace that relies on std::erase. Likewise the new free function xtalCheck shares its name with the Variant member xtalCheck. Member access goes through `variant.`, so I expect no clash there, but the compiler will confirm it.

The names now read as a plain verb or noun phrase: codeOptionOffset, imageCodeOption, imageData. They match what the header comments already describe, so those comments need no rewording. Only the identifiers change.

For verification, the main check is a clean build of every translation unit, since any missed call site shows up as an undeclared identifier. Beyond that, the existing tests of the programming sequences should pass without any change to their expectations. That covers the command order sent to the ISP, the erase progress, the blank and verify checksums, and the code-option read, write and read-back path. Any test that calls these functions directly only needs its calls renamed. If there is a test for the mergePageTail return value and the mergeImageTail byte placement, it should keep asserting the same results.